Some tests put a gtest assertion macro directly after an unbraced `if`. This is inconsistent with our style, and gtest's EXPECT macros expand to their own if/else, so this pattern can draw dangling-else warnings and read ambiguously. These conditional expectations should be braced consistently across the test suites.

The banded-body test loops over package types and levels. When `look.found` is true it expects `RecognizeSpecialPart` to return a rect that `IsNotFound` rejects. That expectation hangs off a single-line `if` with no braces. EXPECT_FALSE and EXPECT_EQ expand to an if/else construct, so placing one under a bare `if` is the textbook dangling-else case. Compilers may warn about it, and a reader has to think twice about which branch the streamed `<< where` attaches to. The behaviour is correct today, but it is fragile. The link-fault tests have the same shape, once guarded by `family` and once by `w.code != 0x62`.

I'll wrap each of these bodies in braces rather than invert the conditions or use ASSERT. The logic stays identical this way. The streamed message still goes with the expectation, and the following `if (IsNotFound(r)) continue;` still runs unconditionally. Other unbraced EXPECT-under-`if` sites in the project probably exist and still need a look. No new test is needed, because the existing assertions and their conditions stay the same.